Users of the table client `tlj` have no way to find out where it keeps its local files (settings, phrases, game records) or where it looks for sounds, voices and music. When files seem to vanish or sounds don't play, they have to guess. The client should be able to print these locations and then exit without running a table. The help text should also explain the rules for where local files live, including the installed case.

Today `ParseOptions` knows only `--headless`, `--screen`, `--help` and `--`, and `Usage()` ends after describing how message boxes are printed without a window. Nothing tells the user where files go. The folder logic itself is about to change in run_table: the old local `AppFolder()`, which took `TLJ_APP_DIR` or else the program's folder, becomes `posix::PrepareClientFolders`. That gives an installed client a data folder under `$XDG_DATA_HOME/tlj` and a separate sound root. With the rules getting more complex, the user needs a way to see what they resolve to. So I add a `--folders` flag that sets `show_folders` in `Options`. RunTable resolves the folders first and, when the flag is set, prints them and returns 0 before opening any socket or window.

It is a plain flag with no value, so there is no value-parsing edge case. It combines with other options without conflict, and it is listed on its own usage line because it ends the program instead of running it. The printed sound paths come from the client's own sound table rather than being recomputed, so they can't drift from what playback actually uses. In the usage text I describe the rules: beside the program, `TLJ_APP_DIR` when set, and `$XDG_DATA_HOME/tlj` (default `~/.local/share/tlj`) for an installed client, which copies the shipped phrase file there once. Tests should check that `--folders` sets `show_folders` without setting `help`, and that it parses fine alongside `--headless`.